When a fiscal printer device still holds the outcome of an earlier document that has not yet been written to the journal, starting a new document can make the new document's outcome take its place. The earlier result is then lost from the journal. A new document should be refused with a clear journal failure until the earlier outcome is written.

In kFiscalPrinterDevice::BeginDocument the code fills in the journal entry (total, device key). It then goes straight into the try block, which first settles any earlier document that could still be settled and then begins the new row. The device can still be keeping an outcome for the journal in fPendingOutcome, and nothing here checks it. The new document's own outcome would then take that slot, and the earlier outcome would never reach the journal. My fix is to check fPendingOutcome once the entry is filled and before the try. If it is set, I return through JournalFailure with a message that names the pending document's fId. Refusing is better than overwriting, and better than silently writing the outcome at this point, because the failure tells the caller which document is stuck.

Separately, I mark the unused parameter of the default ReadDocumentMark as a comment so it no longer draws an unused-parameter warning.

A test should leave an outcome pending, call BeginDocument, and check two things: the returned failure names that document's id, and no new journal row is begun.